Tests that simulate a full disk do it by hand: they lower the process's file-size limit, ignore SIGXFSZ, run the code, then restore both. One test has this inline. I want a reusable fixture for "disk fills up midway" that always restores the limit and the signal, so that tests of atomic writes can check failure cleanup easily.

Today the document-write test in the RecLocal suite calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 and calls setrlimit, all inline. It restores everything by hand only after `finish` returns. If an ASSERT fires partway through, or the call throws, the small limit and the ignored signal stay in force for every later test in the process. I'm also about to test writeFileAtomic failing halfway through its write, and copying that block a second time is the wrong move. So I'll put it in a scoped RAII class in the testing helpers header. The header already says a fixture must keep working while the code under test is broken. The constructor saves the current rlimit and the old handler, ignores SIGXFSZ first, and then sets the smaller soft limit. The destructor restores the limit and then the handler. Copying gets deleted, because two restores would clash.

Order and failures need care. I ignore the signal before lowering the limit, so the first oversized write can never kill the process. If getrlimit or setrlimit fails, I throw runtime_error instead of carrying on without the limit in place. Only rlim_cur changes; the hard limit stays as it was. Callers should keep the object in a narrow block so the assertions run after the limit is restored. The tests should check that a write past the limit reports "File too large", leaves the old content unchanged, and leaves no .tmp file behind.